The test camera helper's interface carries a separate accessor for the peer camera's base address next to the per-mount address helper. Tests only need mount addresses, so the extra entry point is surplus. I want a smaller interface, and the comments tightened, with no change to what the mount helper returns.

Today `PeerCameraBase()` reads `KX_RTSP_CAMERA` and returns it, or "" when it is unset. `PeerUrl(mount)` calls it and returns "" for an empty base, otherwise base plus mount. `PeerUrl` is the only caller I intend to keep. I will drop the declaration and definition of `PeerCameraBase` and have `PeerUrl` read the environment variable itself. Its result is "" when the variable is missing and the variable's value followed by the mount otherwise. I considered keeping the accessor as a private static helper, but a two-line function used once is not worth it. I also need to search the project for remaining callers of `PeerCameraBase`. Any that remain would have to switch to `PeerUrl` or read the variable directly.

There is one subtle edge. The old code treated a variable that is set but empty the same as an unset one, returning "". The new code returns just the mount in that case. That probably does not matter, since the peers set a real address, but I should confirm this.

While I am in here, I will fold the multi-line comments, including the one about `PR_SET_PDEATHSIG`, into single lines. Their meaning stays the same.

A test should pin down two things: `PeerUrl` yields "" with `KX_RTSP_CAMERA` unset, and it yields the exact concatenation when the variable is set.